The drawable factory registers no sea chart drawables. There is nothing for the chart itself, its cross marker, the minimap, the ship load progress bar or the minimap selection. Layout files and code that ask the factory for these types by class name get nothing back. That leaves the game screen's chart view and the minimap unusable, and a planned benchmark of chart and minimap frames has nothing to create. Please register these five types under the type ids the layout data already uses. The name strings must match exactly what callers look up.

The factory keeps a table, kRows, built from Row<T>(className, typeId). Each row pairs a class name and an integer id with FactoryCreate<T> and FactoryCopy<T>. The comment says the table is in id order. Today it jumps from CDrawText at 101 to CXPBar at 109, and from CWerftSchiff at 115 to CIconButton at 119. The sea chart family is missing. A lookup such as CreateTypeRaw("CMinimap", ...), which the new minimap benchmark relies on, can only succeed once a row for it exists.

The fix is to include the headers for CSeekarte, CSeekarteKreuz, CMinimap, CShipLoadProgress and CSeekarteMiniSelection. Then I add a row for each at ids 102, 106, 108, 116 and 117, each placed so the table stays in id order. I am not making a separate registration path for chart types. The one table is what callers use, and the existing Row helper already covers any default-constructible, copyable drawable. Those ids have to match what the layout data expects, so I need to check them against the layout templates rather than pick them myself.

Naming has one trap. CXPBar is registered under a spelling that differs from its class name. So I will extend the comment to say the load bar is registered under its real class name, CShipLoadProgress, and no one should "correct" it to match a different convention. The gaps at 103–105, 107 and 118 stay unfilled. Each class has to provide what FactoryCreate and FactoryCopy need, which is worth checking when it compiles.

A test should create each of the five by name and check that it gets back a non-null object of the right type. It should also check that the ids in the table are unique and increasing, so a later insertion out of order is caught.